When the target site is down, the articles go back into the queue to be tried again. The end-of-run summary still says only "published 0, failed 0", so the operator cannot tell that work is pending. The summary should also report how many articles are waiting for another attempt.

Today the run summary has four counts: collected, published, duplicates and failed. They come from counting rows in the list table. Published, duplicates and failed only count rows with actionflag<>0, so an article that was tried and put back in the queue (actionflag=0, tries>0) appears in none of them. I will add a waiting count to RunSummary, filled from the same query as sum(actionflag=0 and tries>0). SummaryText appends ", to be tried again: N" only when that count is positive, so the usual output does not change.

The other fields are differences between before and after, but waiting should be the state at the end. A simple difference can go negative, or hide items that were already pending. So RunAutomation returns after.waiting directly, and the header comment says "at the end". The test should send posts to an unreachable URL with --once. It then checks the summary line and that the rows are errflag=9 with tries=1. Next it restores the URL, clears retrytime, and checks that each article is published exactly once.